A sample's compression outcome is stored on the loaded sample itself. The Ogg bytes, SNR, perceptual figures, ODG grade and the outcome with its reasons all sit on tModSample, so the module as read and what a pass made of it are mixed together. I want the module to stay exactly as it was loaded, with each sample's result held beside it. That lets a pass write its results without touching samples that other code is still reading. The per-sample report rows, the module-info rows and the front ends must keep showing the same values they show today.

Today this file builds its rows from a single tModSample. SampleRowOf reads the Ogg length, the stored form, the quality, the figures kind, ODG, SNR, NMR, band loss, encode count, failure flag and the note text from fields on the sample: OggData, Outcome, OggSnr, OggPerceptual, OggOdg and UseOgg. The helpers NoSmaller, RowNote, RowReasonCode and FiguresName do the same. SampleInfoRowOf, used for plain module info, also asks EncoderRateOf(s) for a rate, and that rate depends on compression state.

These fields move to a per-sample result type, tSampleResult. The encoder side already fills one: Keep, Store and NarrowResidues now write into a result and only read the sample. So each reader here has to say which result it means. I split the helpers by what they actually need. NoSmaller, RowNote, RowReasonCode and FiguresName only look at outcome data, so they take just the result. StoredFormName needs both, because StoredForm now takes the sample and the result. SampleRowOf takes both. It keeps name, raw length and Played from the sample, hands both to StoredFormName and EncoderRateOf, and reads everything else from the result. The text helpers StoredQualityText, GradeText, SnrText and NmrText switch to the result. EncoderRateOf becomes EncoderRateOf(s, r).

I could look the result up by index inside SampleRowOf. I could also copy the result back onto the sample before reporting. Copying would bring back the coupling I am trying to remove. An index lookup would hide which collection is meant. Passing the result explicitly keeps the row a plain function of its inputs. The GUI's RefreshRow already pairs Module->Samples.at(row) with Results.at(row) in the same way.

FileReportOf walks module.Samples and pairs each one with file.results->at(i). This assumes the results vector is as long as the sample list and in the same order. at() throws if it is shorter rather than reading past the end. I still need to check where tBatchFile fills results, to be sure it is always sized to the samples before a report is built.

SampleInfoRowOf has no result at all, since module info describes the file as loaded. For its encoder rate I use the rate the default rule gives the sample, RuleToldRate(s, kDefaultRateRule).Rate. I need to confirm that the old EncoderRateOf(s) on a sample with no result gave that same value, so info output stays the same. It probably differed only when a pass had set LowpassRate, and that field now lives on the result.

A test should build a module and its results, then check that the sample rows keep every field they had before. That covers the stored form, the quality, the figures kind ("as loaded", "exact", "measured", "none") and the note, including "no smaller than its deltas" and its code no_smaller_than_its_deltas for an encoded or as-loaded sample that does not use Ogg. It should check that the JSON note uses '.' as its separator. It should check that the info row's encoder rate matches the default rule. It should also check that building rows leaves the module's samples unchanged.